When a run loaded as the main run (or its working copy) is saved, its file's track offsets are lost. The saved comments carry zero offsets, so the file is no longer aligned the next time it is loaded as a compare run. Saving from any slot should keep the file's offsets, expressed in the program's chosen distance unit.

Today ReadCommentLine parses "track offset (" lines only when the slot is 2 to 4. The main run and its working copy are never moved by offsets, so FileData holds zero for them. CommitSave passes fd.GetTrackOffsetX and GetTrackOffsetY straight to PrepareSaveComments, which then writes 0;0 over whatever the file stated. I want to pull the parsing out into ReadTrackOffsetLine, which does the unit-name matching, takes either decimal separator, and converts between feet and metres. Then I expose a TrackOffsetsOfComments in this header that scans comment lines and takes the last one that holds a pair. Reusing the parser keeps one rule for units. The alternative is to store offsets for slots 0 and 1 in FileData, but that risks them moving the main run.

In CommitSave, only for slots 0 and 1 and only when both stored offsets are zero, I take the offsets from the comments. That way a real move of the run still wins. The test should cover the main run, the working copy and a compare run. It should also cover saving under feet, a file written in feet read under metres (conversion and sign kept), and a file without offsets, which should write 0.00;0.00. Each saved file should have exactly one offset line and load back correctly as a compare run.